The calculation block reports the alignment's Length in more than one place, each worked out on its own, and the LandXML export has its own rule too. For an element-form alignment whose chainages jump at a station equation, PK end minus PK start is not the distance along the track. Every Length the block prints should use one rule that matches the exported length, so reports and exports agree.

There are three separate length calculations today. AddElementTable keeps a running `length` that adds up `e.L` inside its row loop. AlignmentCalcBlock prints `a.PKend - a.PKstart`. ExportAlignment starts from the PK difference and switches to the element sum when IsElementForm is true. The PK difference is only the real track length when chainage runs without a break. A station equation in the element form makes PKs jump, so any path that prints the PK difference for such a chain is probably wrong, and it can disagree with the exported `length` attribute. I will add one TrackLength(alignment) next to IsElementForm, with the export's rule: PK difference for the vertex form, sum of element lengths for the element form. Both Length lines in this file and the export will then call it, and the running total in the row loop goes away. One shared rule is better than copying the sum into each caller, because copies can drift apart.

For the vertex form the printed value stays the same. AddElementTable still calls `elements.back()`, so it still assumes a non-empty chain. A test should build an element chain with a station equation and check two things: the Length line equals the sum of the element lengths, and it equals the LandXML `length`. A vertex-form case should check that Length is unchanged.